The SNMP request encoder carries its own private BER writer and raw tag bytes, while the report and response code now share a common writer and named tags. Two copies of integer, unsigned and length encoding can drift apart. I want the request encoder on the shared encoding with named tags, and every request byte unchanged: the 82 hi lo lengths, the two-byte request-id and the integer widths agents already accept. Over-long set values must still be refused. I also need a way to find the PDU inside an encoded request, so response handling can start its walk past the message header.

Today this file has its own Writer class over the send buffer. It writes bytes by hand and has Open/Close for constructed elements that always use the long form 82 hi lo. Next to it sit a minimal-form OCTET STRING header helper, an unsigned writer with a 00 pad, and two separate minimal two's-complement routines: one in Writer::Integer and one in the integer set value. Tags are local constants or bare hex such as 0x42. Because the writer never checks bounds, a Fits guard runs before each set value that can be large, and nowhere else. The shared BerWriter and tag names already serve the report builder, and the response scanner now uses the named tags too. So this file is the last place with its own encoder.

I will build on BerWriter, given the send buffer and kMaxMessageSize as its capacity. Constructed elements open with an explicit fixed-82 length choice, kept in one named constant. That is where the reason lives: agents accept this form and it keeps the request-id at a fixed offset. A minimal length would be more standard, but it would shift every offset and change bytes that agents have always seen. The request-id stays a hand-built two-octet Element (02 02 00 01, 02 02 80 00) and does not go through Integer, because Integer would shorten it. Version, error-status, error-index and non-repeaters are small non-negative values, so Integer should give the same 02 01 x. I still need to confirm that BerWriter::Integer is minimal two's complement, including for maxRepetitions: 128 has to come out as 02 02 00 80.

The odd integer set-value widths also have to stay. Non-negative values up to 99999999 take 1, 2 or 4 octets, so 40000 is 02 04 00 00 9C 40. I keep those three widths and write them with Header and Octet. Everything else goes through Integer. The unsigned types map their data types to the named Gauge32, TimeTicks, Counter32 and Counter64 tags and go through Unsigned. OIDs go through a small WriteOid that still clamps the slot length to 127.

The size guard changes shape. Instead of checking before each write, the writer fails once it would pass its capacity. For hex strings I write the header, Claim the payload and return bad-value if Claim gives null. For ASCII strings I check Failed after the Element. At the end Finish returns 0 when anything overflowed, and that also maps to kBuildBadValue. Only a set value can overflow, since a 64-byte community and six 127-byte identifiers stay far below the limit, and I will say so in a comment. I am also dropping the branch that returned kBuildIntegerConversion for short hex-looking integer text. Such text now goes through ReadDecimal, which probably rejects the letters, so it would return kBuildBadValue. That is a visible change in which error callers get, and I need to check whether anything depends on it.

The response scanner now needs to start its walk at the PDU. So I add RequestPdu, which reads the fixed layout this encoder writes: 30 82 hi lo, then 02 01 v, then 04 and a one-byte community length. It returns the span from the PDU tag onward, or an empty span if the header differs or the community runs to the end. The one-byte length holds because the community is at most 64 bytes.

Tests should pin byte-for-byte output for get, getnext, bulk and set against the current encoder. They should cover request-id wrap, maxRepetitions of 127 and 128, set integers at 127, 128, 32767, 32768, 40000 and negative values, unsigned values with the top bit set, and hex strings long enough to exceed the limit. RequestPdu needs tests on a built request and on truncated or wrong headers.